In the rework window, "Вывести весь список" (Ctrl+F3, or a right click on the repeats button) is greyed out or does nothing. It should show the whole puzzle as a table in the word list window: across words, then down words, each with its number (or definition length in a scanword) and its definition.

Today `Rework` only offers `ListRows`, one string per word, which does not fit a three-column table. I'm adding a core method that builds the rows: a header row, then the across words, an empty row, "ПО ВЕРТИКАЛИ:" and the down words. `slots_` holds slots in number order with an across slot before the down slot of the same number, so across and down are interleaved. I can't just split the vector; I walk it once per direction and filter on `dir`. The first column is `s.number` in a crossword. In a scanword it is the length of the trimmed definition, or empty when there is none. An empty slot gives an empty word. "." and "-" probably fail `HasDefinition`, so they show no definition.

The window gets a hook through which the word list window shows the table. Ctrl+F3, the menu item and the right click all call it, and nothing happens when no document is open. A core test should pin the exact rows for a crossword and a scanword. A window test should check that Ctrl+F3 reaches the hook without opening suggestions.